When the offline job is asked to stop, only transfers on a connector lent out through `simulImpl` pick up the stop request. Other work on the transfer pool's connectors can keep running. A stop request should cancel every transfer the pool runs, so the job shuts down promptly.

Right now `OfflineJobActivity::simulImpl` calls `setCancelFlag(&cancelFlag)` on each lent connector just before its job runs. The connectors that `FSSimulWorker::init` creates start out with no flag. Any path that drives a pool connector without going through `simulImpl` therefore never sees the stop request. Patching each call site would leave that gap open for the next caller. Instead I give the pool a flag pointer of its own and hand it to every connector `init` builds, right after construction. `makePool` then sets it once, before `init`. The per-job call in `simulImpl` becomes redundant and I drop it.

Because connectors are made inside `init`, the flag must be set before `init`. It then also reaches `detectLan` and `Authenticate`, though whether those check it still needs a look. The pointer defaults to nullptr, so owners that never set one keep today's behaviour. The flag must outlive the pool, which probably holds since the activity owns both. A test should raise the flag during a pool transfer that did not go through `simulImpl` and check that it aborts. It should also check that a pool with no flag transfers normally.